The settings code spells out the six option check boxes and the value names they are stored under twice: once when settings are loaded and once when they are saved. Adding, renaming or reordering an option means editing both lists identically. If they drift apart, an option gets saved but never restored, or restored from a name nothing writes. I want one authoritative list of these options that loading and saving both use. What is stored, the order options are applied in, and how loading treats bad values should all stay exactly as they are now.

Right now `Form1::LoadSettings` builds a local array of name and `CheckBox*` pairs. For each stored value that parses with `ParseInt16` as 0 or 1, it calls `SetValue`, which runs the box's click handler when the state changes. `Form1::SaveSettings` builds the same six pairs again, this time as `const CheckBox*`, and writes each box's `Value()` as a string after `DeleteKey` has cleared the key. The two tables match today, but only by copying. The cause of the problem is simply that the table has no single home.

The table can't be a plain static table, because its entries are member check boxes of a particular form. I'll use a small free function beside `ParseColour`, probably in the file's unnamed namespace. It takes a `Form1&` and returns a `std::array` of six pairs by value. A table of pointers-to-members would also work, but it is clumsier to read. A `Form1` member function would mean touching the header for what is a local detail of this file. Both loops can then range over the call directly. The returned temporary lives for the whole loop, so there is nothing dangling. Saving now gets non-const pointers, which is harmless since it only reads `Value()`. The file may need `<array>` and `<utility>` included if they aren't already.

Order matters because loading fires click handlers, so the entries keep the current sequence. The size is written into the array type. A future edit must update it along with the entries: too few entries would leave null pointers that the loops would dereference, while too many will not compile. Tests should pin down three things. First, each of the six boxes round-trips through save and load under its own name. Second, values other than 0 or 1, or unparseable text, leave a box unchanged. Third, save still writes all six names after clearing the key.